Redrawing the min/max graph is slower than it should be, and the cost shows when a plot holds many dense pixel columns or is replotted often, for instance while other graphs update or the window repaints. Each replot rebuilds and re-hands the graph's points even when neither the visible key range nor the line has changed. Each replot also fills the dense columns in a way that costs more than it needs to. Replots should be cheaper in both places, and the pixels drawn must stay exactly the same.

Two things run on every replot. In drawLinePlot, each pixel column with three or more points becomes an upright one-pixel bar. Runs of side-by-side bars are merged into one QPolygon whose outline steps along the bar tops and back along the bottoms. That polygon is filled with the pen colour under save/restore, with the pen cleared, the brush set and antialiasing off. Separately, the routine that feeds the graph reads the key axis range, calls line_.Columns, copies points_ into a fresh QVector<QCPGraphData> and hands it to data()->set. It does this every time, whether or not anything moved.

The polygon is the first cost. For a run of n bars it has 4n vertices, and the fill goes through the general polygon scan converter, which does far more than filling axis-aligned rectangles. What those bars cover is nearly always a block of rows they all share, plus a few ragged pixels above and below. So I grow a run from its first bar and keep the intersection of the rows as I go. One fillRect covers that intersection across the whole run. Each bar then gets at most two single-column fillRects for its part above and below. I can also drop save/restore and the pen/brush setup, because fillRect takes its colour directly. Antialiasing is still switched off, and without the restore it now stays off after drawLinePlot returns. I still need to check whether anything the graph draws afterwards expects it on, or else set it back.

Growing the intersection without a limit would be wrong. Over a long run it shrinks to a sliver and leaves almost everything to per-column rectangles, which throws the gain away. So a run stops once the shared rows would fall below three quarters of the first bar's height. The floor is one row, because for a one-row bar the integer arithmetic gives zero. That same floor breaks runs where neighbouring bars do not overlap at all, since u - t + 1 is zero or negative there. A new run then starts at the bar that broke the old one. Gaps in x also end a run, as before. Every pixel a bar covered is still filled exactly once, so the output should match the polygon fill pixel for pixel.

The second cost is the needless rebuild. I keep what the last handed points were made from: the line's size, the left key, the column width and the column count. If all four match, I return early. The column count starts at -1, so the first call always builds. The line's size stands in for its content. That holds only if MinMaxLine grows by appending and never rewrites points it already holds. I need to check that against how the line is fed and cleared. A clear followed by refilling to the same size would slip through.

The default equality compares the doubles exactly. That is what I want, because any zoom or pan changes them and must rebuild. The local vector also needs a new name now that "handed" belongs to the member.

Tests should pin down several things. Rendering dense data should give the same image as before, including disjoint neighbouring bars, bars of one or two rows, a run whose overlap shrinks past the three-quarter limit, and gaps in x. Replotting twice with no change should leave the graph's data untouched. Appending a point, panning or resizing should each bring fresh data.